The table of contents a report writes when TOC generation is on should always land in the system's temporary folder. Today a tocFile setting with directory parts, such as a leading "../", probably lets the file be written somewhere else. Only the file name part of the setting should count. A test should pin this down and check the file's contents.

When tocGen is on, the director writes a tab-separated TOC file named by the tocFile setting. I expect the writer joins that setting to the temp folder as given, so relative parts like "../" decide where the file goes. I want to confirm how the path is built now. The fix I have in mind keeps only the file name part of tocFile and places it under QDir::tempPath(). That is clearer than trying to clean up each ".." pattern: whatever directories the setting names, the file ends up in one known place. The same path logic needs a check wherever the TOC file is opened or reset.

The test runs two numbered rows through a detail with the descriptor "Row $D{ds.NAME}", with tocGen, tocReset and tocSectionTypes 4 set, and tocFile set to "../" plus a name built from the process id so parallel runs don't clash. It removes any stale file first. After the run it reads QDir::tempPath() plus that name and compares the lines exactly: the header "index, groupLevel, description, pageNumber, globalPageNumber", then one line per row with group level 1 and page 1. That pins down the file's location and its format. The test deletes the file again so no temp clutter is left behind.